Note writes report failure through their own result type, which carries the same ok flag and German reason that the store's save result already has. Callers have to translate one into the other, and every layer repeats the wrapping. Writing or deleting a note should report failure in the store's own result, with the same reason text. The old file must still be kept on failure, and the index must still be rebuilt.

Today writeNoteFile returns NoteFileResult, a struct with `ok` and a German `reason`. Underneath, the store's save and remove already return a SaveResult with exactly those two fields. The implementation copies one into the other through a small failure helper, and deleteNoteFile does the same for remove. I want writeNoteFile, and deleteNoteFile behind it, to return the store's SaveResult directly. Then the helper goes away and the body shrinks to one choice: delete when the text is empty, otherwise save the enciphered Windows-1252 text. After that comes the index rebuild, which has to run on both branches and on failure too.

I could keep NoteFileResult as an alias, but a second name for the same thing invites drift, so I drop it from the header. The reason text is the store's, unchanged, so a test should still see the file name inside it. The note-files test should declare SaveResult. It should keep checking that a directory in the file's place makes both the write and the deletion fail while the directory and its content stay. The session and other callers probably need the same type change and a look.